Databases written by older versions, or edited by hand, can hold values that today's input checks would never accept: an infinite run speed on a reading, a bearing with an infinite pitch diameter, a vanishing rolling-element diameter or no rolling elements, an infinite speed ratio on a point's bearing, a spectral band with an infinite edge. Commands that read these values (faults, diagnose, status, alarms, spectrum plots with families) should still succeed. They should leave the bad value out and log a message naming it. The bearing library should still list such a bearing so that it can be deleted.

The checks on input now keep bad run speeds, bearing geometry, speed ratios and band edges out of new data. The imports and the meter upload refuse or replace them. None of that helps with rows already in the tables. Whether every reader survives such a row still needs a look reader by reader. I expect it does not: the fault frequency and band code probably takes stored numbers at face value, so an infinite pitch diameter or a zero rolling-element count ends up in a division or a frequency, and a command fails or prints nonsense. The rule I want is that the store or analysis layer drops the unusable value, logs under vantor.store or vantor.analysis what it dropped and why, and the command carries on without it.

I could reject such rows when the database is opened, or repair them in a migration. I don't want either. A hand-edited file should still open, and guessing a replacement pitch diameter would invent data. Dropping the value where it is read keeps the stored row as it is. It is also what lets the library go on listing the broken bearing. If the listing filtered the bearing out as well, the user could never reach it to delete it, so the listing and the delete command must show the row exactly as stored.

The test builds a point with a real bearing, "6205-2RS JEM" at location "Pump NDE", taken from the starter library. Then it damages the tables one case at a time with raw SQL. SQLite reads 9e999 as infinity, which gives me infinities through SQL without any special binding. The execute helper runs a headless startup, prepares the statement, and binds :bearing, :point and :reading only where the statement names them. That way one helper serves every case.

For each damaged value, all six readers must exit with status 0: faults as JSON, faults with the envelope measure, diagnose, status, alarms for the point, and the spectrum plot with families. The per-case note on which reader names the value, and the expected message text, records where the warning should come from. The message itself goes to the log, so the test checks only that the command works. There is one output check. When faults --json runs right after the bearing's pitch diameter is broken, the output must contain an empty bearings array, which shows the bearing was really left out and not computed with.

Order matters. The infinite run speed case comes first, before any reader has written the reading's signal cache file, so the path that builds the cache meets the bad speed too. Each case undoes itself where an undo statement exists, so the next case starts from a clean bearing. The band insert has no undo. It uses band 1 with an infinite upper edge, and later cases simply run with that band still in place. The last case sets BPFO to 1e-300 and iRollingElements to 0 and stays broken on purpose, so that the bearing listing and deletion are tested against a truly unusable row.

Finally, bearing list must contain the drive-end GUID, and bearing delete with --yes must return 0. This file needs QSqlQuery and QSqlError for the raw statements. The guarding itself belongs in the readers and in the fault and band code, and every path the six commands take needs checking, the alarms band evaluation and the plot's family markers included.